When an SVG text mixes words of both directions in one run, the imported text box lays them out in whatever order the first letter implies, not in the order the text's base direction calls for. Hebrew followed by "abc" in a left-to-right text, or "abc" followed by Hebrew in a `direction="rtl"` text, then comes out with its words swapped compared with how rsvg draws the file. The imported text should keep the word order that its direction gives.

Today `textObjectAt` puts the attributed string into a `VekObjText` as it is. The text box apparently takes each line's base direction from its first strong letter. So a left-to-right SVG text that starts with Hebrew is laid out right to left, and an `rtl` text that starts with Latin is laid out left to right. In both cases the bidi reordering flips the word order. The SVG side knows the real base direction through `state.text->writingDirection`, but that never reaches the object. So I carry a `rightToLeft` flag on `SvgTextRun`, set it where the run is built, and pass it to `textObjectAt` for both the single box and the per-glyph boxes.

I could add a paragraph-direction attribute to the text, but I would have to check whether the text object honours one. A simpler fix is to insert an invisible directional mark at the start of the string, U+200F (RLM) or U+200E (LRM), only when `string().isRightToLeft()` disagrees with the run. That makes the mark the first strong character and so fixes the base direction. The function then takes the text by value so it can edit it. The size is measured after the insertion, so the mark counts towards the measured size. Per-glyph substrings that hold one letter of the other direction also get a mark, which should do no harm. The test pins down both mixed cases, the LTR text starting with Hebrew and the `rtl` text starting with Latin, against rsvg's output.